If the manager window is closed while the sign-in browser is still open, the view model is destroyed. The pending sign-in task then resumes and goes on touching a model that no longer exists. It should instead end quietly, with no state update, no message and no error logged.

Right now loginTask copies the authentication service and configuration into locals and awaits the browser session. After the await it calls setState and the message and logging paths on `this`. Once the window closes, the model is gone, and the session's wait probably ends with an exception. The coroutine then catches it as a failure and reports it through a dangling `this`. I want to hold a QPointer to the model before the await. After the try/catch, if that pointer is null, the task returns straight away. That way nothing after the await reaches into a destroyed object. A plain flag on the model would not work, because the model is the thing that is gone. A QPointer clears itself when the QObject is destroyed.

From the await until the pointer check, only locals may be used. I should still check that the transaction and the browser session do not hold onto the model.

The test needs to do the following. Start loginTask and confirm the browser URL was opened once. Then reset the model and run the task to completion. The check is that it finishes without crashing and that the logger records no errors.